Refreshing the record table is slower than it should be on a large catalogue. After the rows are placed, a second pass walks every cell and changes its font, and each change notifies the view again. The refreshed list should come out with the same 10-point font and the same order, picture and row height, without that extra round of updates. The search-as-you-type list should also stop running its query when the statement fails to prepare, for example because the table is missing. How a record row is read and selected should be available beyond this one screen.

Right now this file does everything itself. It defines a `RecordRow` holding eight texts and a pixmap. `readRecord` fills one from a query and loads the picture by name from the download folder's Loomcase/Images, falling back to `:/noimage.png`. A local `searchColumn` maps `Login::value1` to Name, O5, O6 or O7. `RefreshTable` and `textChangedSlot` each build the "select Name,O2,...,MyID from" text around `Catalogue::recordTable(kind)`. `fillTable` reads every row, sizes the table once and places the rows from the bottom up, so the last record ends up first. After that, `RefreshTable` runs a nested loop over all rows and columns and calls `setFont` with the application font at point size 10 on every existing item.

That loop is the slow part. Each item is already in the table when its font changes, so each call goes back through the model as a data change. With nine columns, that is nine notifications per row on top of the work of building the row. Setting the font on the item before `setItem` hands it to the table costs nothing extra. So I'll give `fillTable` a flag, and `setRecordCells` a font pointer that it applies before inserting the item. `RefreshTable` passes true, `textChangedSlot` passes false, and `insertRecordRow` passes null. Search results and single inserted rows kept their default font before, and they still do. I'm not setting the font on the whole table widget. That would also reach the headers and the search results, which never had the 10-point font.

The second need is reuse. Reading a record, its picture, the fixed row height, the search column and the select statements are not really this screen's business, and other code probably wants the same rows. I'll move them into a small `RecordRows` unit behind `recordrows.h`. It will hold `Record`, `read`, `RowHeight`, `searchColumn`, and `selectAll`/`selectLike`, which return the full statement or an empty string when the kind has no table. That keeps the current empty-check shape in both callers. `textChangedSlot` still returns early when the search column is empty, so an out-of-range `value1` behaves as it does now.

On the search path, `prepare`'s result is ignored today. If it fails, binding the pattern and executing only produces a confusing error and an empty list. I'll bind and execute only after a successful prepare. The settings code elsewhere is getting the same treatment, so the callers stay consistent. In both paths the table is still cleared before the query, so a failed prepare or exec leaves it empty, as a failed exec does today.

Beyond the new header and its source, the `fillTable` declaration in the Login class needs the extra bool. The new source has to be added to the build, and the picture-loading includes move with the code. I should check for any other caller of `fillTable`.

A test should check several things. After a refresh, every cell in all nine columns has point size 10 and the rows are in reverse query order. Column 1 holds the picture and column 8 holds MyID. Rows keep `RowHeight`. After a search, the cells keep the default font. A kind with no table leaves the table empty. A search against a missing table leaves the table empty without running the statement. It would also be worth counting `itemChanged` emissions during a refresh, to show that the font no longer causes any.